In the edit-record dialog, the title memo (memo3Text) takes Enter as a new line. Users expect Enter in the title field to save the record, the same as pressing the dialog's OK. Separately, when the form is resized, the two memos are sized from fixed minimum heights rather than from their real current size, so a memo can shrink or jump. The memos should grow as their text grows, keep whatever size they already have when the text shortens, and never drop below it on resize.

Right now FillEditRecordComponents sets up the title memo's font, colour and max length but leaves it accepting returns, so Enter puts a line break into the title and never reaches the dialog's default button. I'll turn wanted returns off on that memo. The note memo should keep multi-line input, so only the title memo gets this. I still need to check that the dialog really has a default OK action that Enter triggers once the memo stops taking the key.

In FormResize_EditRecord the height of memo3Text and memo3Note is set as the larger of a fixed constant (kTextMemoHeight, kNoteMemoHeight) and the measured text height plus kMemoPadding. That floor is the first size only. It ignores any height the memo has already grown to, so when the text gets shorter the memo falls back toward the constant. I'd rather not keep the constants and track a remembered maximum, because the component already knows its current size. So for any cmpMemo with a live Memo I take its current Height plus twice FrameWidth as the shown size, work out the wanted size from textHeight or noteHeight plus padding, and use the larger of the two. With that the constants have no users and can be dropped.

The code now picks memos by type instead of by name. Any memo other than memo3Text falls back to noteHeight, which is fine if these two are the only memos in the layout, but that is worth checking. I also need to guard against a null Memo. Tests should check that a memo grows when its text grows, keeps its height when the text shrinks, and that Enter in the title saves without adding a line break.